The 13F holdings phase holds each information table in memory as one record of many separate strings per entry, so a table of tens of megabytes takes far more memory than its text. All cell encoding also happens on the single thread that writes the tables. I want the phase to use memory close to the size of the table text and to do less work on the writing thread. The holding and security tables must stay byte for byte the same, including quoting of names that contain commas or quotes, and must not depend on the number of threads.

Today `info_table_job` reads a document with `read_info_table` and drops it if it is empty or its CIK fails the filter. Otherwise it hands the whole `Entries` vector of `InfoTableEntry` back as the found result. `write_entries` then turns each entry into holding and security rows on the writer side. So each worker's output is a full vector of records, and the writer both encodes every cell and interns the securities. With large tables in flight across threads, that is where the memory and the serial time go.

I plan to have the worker render each holding's own cells already CSV-encoded into one string. For each row it also records the byte range of the cusip, name and title cells, plus the cusip as a key. The provenance is the same for every row, so it is added when the rows are written. The writer then only copies bytes, looks keys up and emits the security row from the same encoded slice. That is why the quoting of a name has to come out identically in both tables. It also needs a CSV helper that encodes a record without a writer, and a writer call that takes pre-encoded rows and still enforces the width rule. I could instead slim the entry struct, but that still leaves the encoding on the writer thread.

The edge cases need care. Empty cells must be a lone comma. The row index in the holding id has to count every entry, including those without a cusip, or the ids shift. Cells needing quotes must be encoded exactly as the writer would encode them. I also want a benchmark of the phase alone at 1 and 8 threads that reports peak RSS growth.

The test builds 12 managers with 40 entries each. Cusips are shared modulo 25, and names cycle through "SMITH, JONES &amp; CO", a name with escaped quotes, and plain ones. It runs once with parallelism capped at 1 and once at 8 and compares full snapshots. It checks 12 files read, 480 rows and 25 securities, with the first three security rows quoted as expected. It also pins one holding row whose id is "0000000070-24-000001-0-C100" and whose issuer name is quoted the same way as in the security row.